The preview window source no longer matches the project's formatting style. The include list is out of alphabetical order: "qt_text/qt_text.h" sits among the player headers, and "player/player_accessible.h" comes before "player/play_time.h". The constructor's initializer list is spread one member per line. Both should be brought back to the house style so the tree formats cleanly and diffs stay quiet.

In the preview window file, the include for "qt_text/qt_text.h" sits between the "player/..." headers, probably left from an earlier rename of that header's directory. "player/player_accessible.h" also comes before "player/play_time.h", which is wrong under plain byte ordering because '_' sorts before 'e'. The PreviewWindow constructor puts QWidget(owner, Qt::Window), m_context and m_windows each on its own line with leading commas. The formatter wants the short initializer list on one line after the colon, since it fits within the column limit. The other sources get the same sweep: include blocks re-sorted, short initializer lists joined, long calls re-wrapped.

I am reordering and rejoining only. The header set stays the same and the members are initialized in the same order, so behaviour does not change. Resorting includes could expose a header that relies on another header included before it. A full build covers that, and re-running the formatter over the file should produce no further edits.